The mapping from a complex data type to its real component type lives in the complex operations module. Other code, such as a data-type or ASCII component and tests, needs this mapping too, but including the complex module just to get it is a poor dependency. The mapping should be available on its own.

Right now ComplexComponentType sits in the complex operations file and is declared in its header, next to CheckComplexExecute and JoinComplexRow. It maps CFLOAT32, CFLOAT64, CUINT8, CSINT8, CUINT16, CSINT16, CUINT32 and CSINT32 to their real counterparts and returns 0 for any other code. Another source file includes complex/ComplexOps.h, probably only for this one function, which pulls the whole complex module into code that has nothing to do with joining or splitting complex rows.

I am moving the function into its own ComponentType.h unit and deleting the definition and declaration here. I am not keeping a forwarding wrapper, so there is one definition and no risk of two copies drifting apart. The complex operations file includes the new header because it still needs the mapping. The file that no longer needs complex/ComplexOps.h swaps that include for the new one, and the test file also gains it. I still need to search for any other callers. The behaviour must not change: the existing tests should still pass, and they should pin down each of the eight mappings and the 0 result for a real type or an unknown code.